The method on RecipeList that fills the list from the recipe table is still called FillRecipeList. That name repeats the class name and reads awkwardly at call sites like list.FillRecipeList(...). It also collides in name with the higher-level FillRecipeList(bool homeBarOnly, ...) methods on RecipeListListing and BrowserController, which do more than fill a list. I want RecipeList's fill method to have a short name that matches the class. Its behaviour and default arguments should stay exactly as they are, and every caller should use the new name: the tests, the benchmarks, the search command and the controllers.

Today RecipeList::FillRecipeList takes a TApollo, an optional KeepRecipe predicate and an optional RecipeRecordTest. It switches on hiding of deleted records, clears m_entries and rebuilds the entries. The name carries "RecipeList" twice once it is written as list.FillRecipeList, and it is the same name used by RecipeListListing::FillRecipeList and BrowserController::FillRecipeList. Those two are wrappers with different parameters (homeBarOnly, alsoKeep) that decide which predicate to pass down. Because all three share one name, it is hard to see which layer a call belongs to.

I'm renaming only the RecipeList member to fill and keeping the signature, including the `= {}` defaults for keep and alsoKeep. I'm leaving the wrapper methods named FillRecipeList. They are probably called from UI slots or other code that isn't part of this work, and keeping their name makes it clearer that they are the entry points that delegate to the plain list fill. I could have renamed everything at once, but that would spread the change into the controller and window code for no real gain. The comment block above the declaration describes what the method does, not its name, so it can stay.

Call sites that need updating: the header declaration and the definition; RecipeListListing::FillRecipeList in both branches (home-bar predicate, and empty keep with alsoKeep); BrowserController::FillRecipeList inside the StoreGuard::run lambda; SearchVerb::find; and several benchmark mains, including the assistant benchmark's lambda. Other uses may exist elsewhere, so I will do a project-wide search for FillRecipeList and confirm that every remaining hit is one of the wrapper methods. The benchmark label string "FillRecipeList mit Listenfeld" is a display name for the measurement. I'll leave it alone so result labels stay comparable.

In the tests I just switch the calls to list.fill and browser.list().fill. The existing checks should keep passing unchanged, since behaviour doesn't move: deletedHidden is set, turboRead is off afterwards, entries are sorted as expected, enablesCancelSearch behaves the same after a query, the keep-predicate filtering gives the same result, and RecipeSaved still works after a fill. No new test is needed because this is a pure rename, and a clean compile of every target is the main check.